When rows are stored from the year grid, the list of item numbers left out (items already gone from file) is computed once but copied around and assigned to the member twice. Once inside the transaction, and again after it commits. This is redundant and confusing. It should be held in a single place, with the same result for callers and for the code that runs after the rows.

Today `StoreRows` calls `ItemsOnFile::Gone` into a local `gone`. It copies that into `goneNumbers` declared outside the try, assigns `gone` to `itemNumbersLeftOut_` right away so that `more` sees it, and then assigns `goneNumbers` to `itemNumbersLeftOut_` again after the try. The second assignment writes the same value back. The catch path rethrows, so it never reaches that line, and the member already holds the gone list from the earlier assignment in both cases. I plan to assign the result of `Gone` straight into `itemNumbersLeftOut_` and bind `gone` as a const reference to the member. The loop keeps reading `gone` unchanged, and `goneNumbers` and the trailing assignment go away. `itemsLeftOut_ = leftOut` stays after the try as before.

One thing I need to check: with `gone` now aliasing the member, nothing in the row loop or in the callees it reaches may write to `itemNumbersLeftOut_` while `gone` is still in use. Otherwise the loop would see a changing list. A test should pin down that after a successful store, and after one that throws, `itemNumbersLeftOut_` equals what `Gone` returned for the shown rows.